Outputting the stock ledger workbook, or a list of it, runs all its Excel work on the window thread, so the program freezes while the book is made. That work should run in the background behind a progress window. Any question it asks, such as whether to replace today's existing book, must still appear on the window thread. A test should prove both.

Today `outputLedger` and `outputList` build a `workbooks::LedgerOutput` with showNotice and hideNotice callbacks and run it directly. The only thing keeping the window alive is `QApplication::processEvents` inside `showNotice`. I want both to go through one `runLedgerOutput` helper. It builds the output inside `ui::runOfficeWork` on the office work thread, passes an `excel::Progress`, and copies out `m_show` and the list pointer rather than capturing `this`. The spec workbook and the daily-book edit get the same treatment, and the `processEvents` call goes away. The risky part is the messages: `Dolvb::messages()` may now be called from the work thread, and a dialog must never open there.

The existing ledger test only covers a first output of the day. I extend it with a second output, answering yes twice: once to "output?" and once to the replace question. After that I expect four messages in total, with the last one containing 置き換えますか. To check threads, `RecordedMessage` has to carry the `QThread` it was shown on, and every logged message must match the test's thread. A zero-delay timer fires while the work's event loop is spinning and looks for a `ui::ProgressWindow` among the top-level widgets. Its title should be 在庫品台帳Excel出力. Modification times may be coarse, so I only require the book's time to be no earlier than before. Finally the notice must be hidden again.